The code that turns the published weight array into eight parameter entries is copied by hand into both this benchmark and the GIR scorer. The copies can drift apart, and every entry carries the vague name "groupe", so any error message cannot say which table failed. The conversion should exist once, next to the published weights.

Right now the lambda in fichierJsonl writes its own nested loop. For each of the 8 groups it fills a 10×2 TableValeurs from kPoidsPublies and wraps it in an EntreeParametre named "groupe". The scorer's table() holds the same loop. I'll move it into the PoidsPublies source as tablesPubliees(), which returns an array of eight shared IEntreeParametre pointers. While there, each entry gets a name that includes its group letter, so a failure inside PoidsGroupes::lire can say which group is at fault. Both callers then shrink to a single call, and neither needs EntreeParametre.h anymore. The PoidsPublies source includes that header itself.

One thing to check: a benchmark elsewhere already has a local helper called tablesPubliees that loads from a seeded SQLite store. It uses `using namespace pavonis`, so the new function would make the calls ambiguous. I'll rename that local helper to tablesDuMagasin. The return type must still convert to ResultatsEvaluation::Tables and TablesGroupes, and that probably holds. A test should check that the eight tables match kPoidsPublies cell by cell and that the entry names differ by letter.